When a video is played from a disc or image, the only thing the app learns about the player is whether it is still running. If the player crashes or exits with an error, or the program feeding it the file cannot read the file, this looks exactly like a normal end of playback. The app should be able to tell a failed playback from a finished one and record in the log why it failed.

Right now isRunning looks up the handle in m_players, works out true only if the Player exists and has not ended(), calls sweep(), and then returns that result. That makes a crash, a non-zero player exit, or a reader that could not open the file indistinguishable from a clean finish. Also, the reader's standard error goes to the null device, so whatever it says about a bad read is lost.

I will replace the boolean with a three-way PlayerState: Running, Ended, or Failed. That is better than adding a separate error query, because the caller asks once per poll and sweep() may discard the entry right after. Player gets a failed() check. It counts as failure if the player crashed or exited non-zero, or if the reader has finished normally with a non-zero exit code. I only check the reader's exit code after confirming it is NotRunning with a NormalExit, so a reader that was stopped on purpose through stopReader is probably not counted. I stop discarding the reader's stderr. On failure I call waitForFinished(0) on the reader, then log both exit codes and the trimmed stderr under lcProcess. An unknown handle still reads as Ended.

The interface declaration and every caller of isRunning have to move to state() and handle Failed. Those callers still need a look. Tests should pin down four cases: a zero-exit player gives Ended, a non-zero or crashed player gives Failed, a reader failing on a missing file gives Failed, and an unknown handle gives Ended.